When a saved engine state is loaded while an interpreter thread other than the main one is current, a load refused for lack of room has already switched the engine to the main thread. The caller is left in a different thread than before. The room check also measures the wrong stacks. A refused load should leave everything exactly as it was, with the running thread still current, and should judge room by the main thread's stacks, which the image replaces.

Right now LoadEngineState calls SwitchInterpreterThread(ctx, 0) as soon as the header checks pass. Only after that does it compare descWords and dataCells against ctx->descCapacity and ctx->dataCapacity. So a kDescStackFull or kDataStackFull return comes after the switch has already happened, and the context block is modified even though the load is refused. Moving the capacity checks earlier without any other change would fix the ordering but not the measure: while a worker is current, ctx->descCapacity and ctx->dataCapacity describe the worker's stacks. The image fills the main thread's stacks, so when a worker runs I read the limits from ctx->mainThread.descCapacity and ctx->mainThread.dataCapacity, and from the live fields otherwise.

I keep the heap and code-size checks where they are. I do the switch only after every refusal has passed, and only if the main thread is not already current. A test should start a worker and make it current, then patch the image's desc and data word counts to one more than the main thread's capacity. Each load must return the expected code and leave the context bytes unchanged. After that, an unpatched load should succeed and leave thread 0 current.